Deleting the only time segment of a fee in the day picture and recalculating can change that fee's hours. If the fee was written up or written down, meaning its billable amount differs from hours × rate, that new figure replaces the amount the user chose on purpose. The user should be asked first. Cancel must leave the fee's hours and billable amount as they were. OK must take the new hours and set the actual and billable values from them. In both cases the deleted segment stays deleted. The behaviour needs tests so it cannot quietly regress.

The day-picture fixture builds its fees with `dayFee`. It always makes the billable amount equal to hours × 200, the same as the actual amount. `openDay` inserts three fees: fee 1 at 1.50 h, fee 2 at 2.00 h and fee 3 on 3 March. None of them can be written up or down, so no current test reaches the branch where recalculating hours would replace a deliberately changed billable figure. The behaviour I care about is the prompt, and what Cancel and OK each do. It has no coverage and could regress silently. The product-side handling of written-up fees probably needs a look alongside these tests, to make sure it asks before overwriting.

To make a written-up fee, `dayFee` needs a way to set a billable amount independent of the hours. I'll add a trailing parameter with a default of -1, meaning "same as hours × 200", so every existing caller keeps its figures. I thought about `std::optional<double>`. But the helper already uses plain defaults, the date for example, and a negative sentinel is clear enough for test data, since no test needs a negative billable amount. `openDay` gets a matching optional argument that applies only to fee 2. Fee 2 is the one with a single segment in the cases I want, and fees 1 and 3 stay as before.

The flow is the same for both answers, so I'll write one fixture helper, `deleteWrittenUpSegment(bool proceed)`, instead of two nearly identical test bodies. It opens the times dialog from the picture via `ChangeTimesClick`. It picks choice 1, the recalculating deletion used by the existing "leaves one unit" test, and saves. It queues BtnOk or BtnCancel on the prompt recorder, then clicks `BitBtnTime`. The two tests then just call `openDay` with one segment on fee 2 and a billable amount of 500.00, followed by the helper with false or true.

The test should pin down several things. Exactly one prompt appears, and its text starts with "This transaction has been written up or written down.". A second prompt, or none, would mean the flow changed. The segment is gone from storage whichever answer is given, because the question is only about the figures and not about the deletion. On Cancel, fee 2 keeps 2.0 hours and a billable amount of 500.0. On OK, hours drop to 0.25, which matches the one-unit result the existing recalculation test relies on. The billable amount becomes 50.0, which is 0.25 × 200. That proves the billable value is reset from the new hours and not kept at 500 or scaled somehow.

A few edge points to watch. `storedHours` takes a field argument, so I can read `BillableAmount` through it even though the name suggests hours. It returns -1 when the sequence is missing, so a vanished fee fails loudly and does not pass by accident. Using `EXPECT_DOUBLE_EQ` is fine because the values are exact in packed decimal. I use `ASSERT_EQ` on the prompt count so the indexing into `texts()` after it is guarded.

Nothing else in the fixture should change. The default arguments keep `dayFee(1, 1.5)` and the third fee's explicit date intact. All existing `openDay({...})` calls compile unchanged and still produce unwritten fees.